The real-preview drawing of a large pattern is slower than it needs to be, and the extra cost is in per-cell overhead, not in the actual pixel copying. Every cell row copied into the picture goes through an accessor that checks on each call whether the image is shared. Every cell looks up its colour's stitch pictures again, even though neighbouring cells usually have the same colour. Every new back-stitch thread picture rescales the same end and middle textures again. The preview should look exactly as it does now, only faster, especially for big patterns at large cell sizes.

The draw function in TRealPreviewRenderer builds an RGB32 picture. It lays down one band of fabric cells, copies that band down the picture one row at a time, and then blits each cell's cross picture and any quarter-stitch pictures on top. The blit helper copies each row with memcpy. It gets the destination row from QImage::scanLine, and scanLine checks for sharing every time it is called. The fabric band copy also calls scanLine once per output row. With millions of cell rows this adds up, because the pixel data does not move during drawing. The picture is created in this function and is not shared, so that check has nothing to do.

My plan is to take the raw pointer, bytes per line, width and height from the picture once, right after it is created, and store them in a small struct, TPixels. The blit function will take that struct and compute addresses by hand. I will read the source's constBits and bytesPerLine once per blit instead of once per row. I am not switching to QPainter::drawImage. The code uses memcpy because the pictures are opaque and a plain copy is both correct and cheapest, and drawImage would bring compositing overhead back. Clipping must still work as before: the copied area stays clamped to the destination's width and height, and the source offset stays x0 − x. The address arithmetic should be done in a wide enough type, since row * bpl is a qsizetype product. The bits() call has to happen after the null check on the picture. It also has to come before anything else could share the image, and nothing does inside draw.

For the cell loop, runs of one colour are the normal case. I will remember the last cell value and the pictures found for it, and call picturesOf only when the value changes. The cached value starts as the empty cell for the marker, and empty cells never reach the comparison, so the first non-empty cell always does a lookup. A lookup that returns nothing is cached as a null pointer, so a run of unknown colours is skipped without asking again each time. The cache is reset on every row, which keeps the logic simple. The quarter-stitch lookups stay as they are, since they are rarer.

Back-stitch threads go through backdic_. On a cache miss, threadImage scales backEnd and backMiddle to cw × ch every time. I will split that part into TThreadPieces, which scales both textures once. Then I add an overload of threadImage that takes the pieces and reads cw and ch from the end piece's size. I will keep the old signature as a thin wrapper that returns an empty result for non-positive cell sizes, so other callers keep working. The page renderer that has its own thread cache should build its pieces once in its setup, next to fabricCell_, and use the new overload. Inside threadImage, the local variable named pieces has to be renamed, because it now clashes with the parameter name.

One edge case: if the scaled end texture comes out null, cw and ch read from it are zero. The W <= 0 || ch <= 0 guard then returns an empty record, which is the same result as before for degenerate sizes. I should still check whether scaledTexture can return a size other than cw × ch; if it can, the two overloads could disagree.

To test this, the output must match pixel for pixel. I would render a pattern with long single-colour runs, alternating colours, empty cells, unknown colour keys, quarter stitches, and cells cut off at the picture edges. The result should be identical to the old rendering. I would also compare threadImage through both overloads for several lengths and angles, and confirm that threadBuilds_ still counts only cache misses.